When the gadget is started with --root DIR to show a captured /proc and /sys tree, it reads and writes the same settings file as this machine's own gadget. Anything changed while looking at a captured tree ends up in this machine's settings. Each captured tree should keep settings of its own and never touch this machine's file. This should hold even for two trees whose folders have the same name.

Today the settings file comes from main: either the path given with --settings, or whatever SettingsFileOf(executable) picks, which is a portable copy's tellvane.ini or the one under the XDG config folder. The root given with --root plays no part, so a gadget showing a tree shares the file with the gadget watching this machine. Asking users to always pass --settings alongside --root would work, but it is easy to forget. I would rather derive a file from the tree itself, placed in a "trees" folder beside whatever the usual file is. That way a portable copy keeps its tree files next to its own. The name is the tree folder's name with anything outside letters, digits, '-', '_' and '.' turned into '_', then a dash, then an FNV-1a hash of the whole root path in hex, so /home/ann/trees/x and /tmp/x stay apart.

The root should be canonicalised before hashing, so that different spellings of one path give one file. A root of "/" is this machine and gets the usual file. For a trailing-slash root whose filename is empty, I fall back to the parent's name. An explicit --settings still wins. The usage text needs a line about trees/, and create_directories already makes the folder. The test should pin down:
- the parent folder, the name prefix and the .ini extension;
- that the same tree gives the same file and same-named trees differ;
- the sanitising of odd characters;
- the "/" case and the portable-copy placement.